Comparison blocks report wrong sizes. A block's word counts come from the distance between its first and last word, not from the words its passages actually cover. Its "longest passage" is just the whole block. After the walk wraps back to the start of Article 2, the block's range can also miss matches. Reported sizes should reflect the real shared passages.

Today `Mark` extends the current block by overwriting `Last1` and `Last2` with the new match's ends. It then sets `Words1` and `Words2` to `Last - First + 1` and copies `Words2` into `LongestPassage`. That contradicts what the `MatchBlock` fields promise in their comments: words of its passages, and words of its longest passage. When the walk wraps round, a later match can sit before `First2`, so overwriting `Last2` loses coverage. I keep the struct's fields and their meanings, and I only realign the comment column in the header so it lines up with the longer `Passages` comment. The real work is in `Mark`:

- Grow the range with `min`/`max` instead of overwriting it.
- For each new passage, add only the words it newly covers beyond the previous passage, because consecutive windows overlap.
- Keep `LongestPassage` as the maximum single passage length in Article 2.

The edge cases are these. The first passage of a block counts in full. A passage that starts before the previous one, or after its end, counts in full. An overlapping passage adds `last - previousLast`, floored at zero. Tests should cover three cases: overlapping windows counted once, a wrap-round block whose range covers every match, and a longest passage shorter than the block.